The closing summary that the checker prints at the end of a run hard-codes the two record kinds, adoption and foster care. The kind names are spelled out inline. The per-kind record counts sit in named locals. The report names come from fields of the run context named after each kind. The same pattern repeats across other report code, so adding a kind, or renaming one, means touching many places. I want the closing summary to take each kind's name, count and report name from the project's shared per-kind description. The printed text should stay as it is today.

Today closingSummary pulls adoption and foster care counts into two locals and adds them up. It sums recordsWithFindings for the same two kinds and builds the "checked (N adoption, M foster care)" text by hand. It passes the two counts separately to otherStates().warnings. kindWords is a local ternary that returns "adoption" or "foster care". The placed list of output files points at ctx.fosterCareReportName and ctx.adoptionReportName. The run context is being reshaped so that those fields become a per-kind container, reportNames, indexed by RecordKind, and the record counts become recordCounts. So this file no longer compiles as written, and it is also one of the places where the kind list is spelled out by hand.

Rather than keep the two named locals and just swap the field accesses, I'll loop over kAllRecordKinds. In that loop I fill a PerKind<long> of record counts, sum records and withFindings, and build the parenthesised breakdown string with ", " between entries. kindWords will read outputRow(kind).name from the shared output-kinds header, as the HTML page and the fix-first code are starting to do. That keeps one description per kind instead of a ternary in each file. I pass the PerKind array to warnings, so that function's signature has to change to take the per-kind counts. That still needs a check where it is defined, along with its other callers.

The output has to match byte for byte. That depends on kAllRecordKinds listing adoption before foster care, and on outputRow's name for each kind being exactly "adoption" and "foster care". I need to confirm both in the new header. The zero-records branch still prints "No detail record was checked." The singular and plural handling of "detail record" and "has/have" is unchanged. The fix-first loop uses kindWords too, so its wording depends on the same names.

For the placed list I'll keep the two explicit entries, foster care report then adoption report, and index reportNames by kind. The labels "Foster care report" and "Adoption report" stay literal strings here. I could derive them from the output table's titles, but that risks changing the listed order and wording, so I leave that for now.

A test should pin the full summary text for a run with both kinds present, including the exact "(2 adoption, 3 foster care)" form and its comma separator. It should also cover a run where only one kind has records, so a zero count still shows as "0 foster care". It should check the zero-record message, and that the other-states warnings come out the same given the per-kind counts.